Hook diagnostics splice ids taken from the environment or a payload into log lines bare. That includes session, endpoint, agent and worker ids. A value holding spaces, quotes or control characters can blur or fake the line it sits in. Every such id in a diagnostic should appear quoted and escaped, so each log line stays unambiguous.

Today the refusal message for an ambient id prints the raw value in parentheses. An example is "ambient $RUK_SESSION_ID (sid-1) refused". The same bare form shows up elsewhere: the park lock timeout, the heal log, the worker-start log and the TRACE id. None of these values comes from us. An environment variable or a hook payload can carry a newline or a closing parenthesis and forge a second log entry. The fix is to render every untrusted id through one JSON-style quoting helper at the point where it is formatted. A per-site ad hoc escape would probably drift between call sites.

The ambient-refusal path, and other hook messages that embed ids, need to emit the quoted form. Existing tests that match substrings of these messages must move to the quoted text. The identity end-to-end test here is one of them: it should now expect ("sid-1") in the refusal. A fuller test would also feed an id containing a quote or newline and check that it comes out escaped on a single line.